The test sources don't match the formatting the rest of the tree is moving to. Short single-statement `if` and `for` bodies sit on their own line beneath the condition, so small guards like a `break`, a `continue` or one insert take two lines each. Other files in the same pass also have over-long lines, unaligned trailing comments and indented access specifiers. I want this quick-look test file to read the way the formatter now lays it out, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs carry only real edits.

Right now the quick-look test file puts every short conditional and loop body on a separate line. Examples are the header-skipping loop in RowsOutsideCatchAll that inserts rows not starting with kCatchAll, the fixture listing that keeps names ending in ".img.gz", the status checks that `break` on 2 and `continue` on non-zero, the loop that expects every quick row in the full rows, and the patching test that finds the "Music" cluster and skips entries other than "Café del Mar". None of this is wrong. It just isn't what the formatter produces any more, so reformatting the tree would rewrite these lines.

The cause is probably the project's format settings. Judging by the other files in the same pass, they now allow short `if` statements and loops on a single line, use a column limit around 100, outdent `protected:` to the class margin and align trailing comments. I want to apply the formatter rather than hand-edit. Then this file matches whatever the configuration says, and I don't have to guess the rules line by line. Bodies that would go past the limit stay wrapped. For example, the directory_iterator header already breaks, and the `for` over ReadFatDirectory keeps its body on the next line.

Every edit here has to be whitespace only. Each condition, including the comparisons and the `7`-character suffix trim, stays exactly as it is. The comment "exFAT, nothing found" stays attached to its `continue`. The `<< row` streamed into EXPECT_TRUE must stay on the same assertion. Joining lines must not change which statement a condition guards. That matters most where an unbraced `for` contains an unbraced `if`, as in the Music lookup: the `if` and its assignment go on one line, still inside the loop.

Other test and source files get the same treatment in this pass, including the search command tests, the lost-partition probe tests, the two-searches tests and the exFAT volume code. Each needs the same whitespace-only check. No new test is needed. The existing quick-look tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.